Several test files build their own small database book by hand. Each one creates a data layer and an accounting engine, wires them into the globals `AppData` and `Accounting`, and later has to remember to clear those globals again. Each also carries its own code for running a query or looking up an account id. In the report tool test this hand-built setup is long, easy to get wrong, and repeated elsewhere. I want these tests to get an open book from one shared helper. The tests must still create the same data and check the same things.

Today `TestReportTool::initTestCase` makes a `TestBook` for the files. It then builds a `TAppData` on the stack, points `AppData` at it, and inside a nested scope builds a `TAccounting` and points `Accounting` at it. It adds a Sales account, runs a raw select on ACCOUNTS to get its ACC_ID, and posts 60 incomes as alice. Finally it nulls both globals in the right order so nothing outlives the stack objects. The report engine test does the same dance in miniature. The accounts report test has a `Book` struct that repeats it with `unique_ptr`s, plus its own `exec`, `id` and `addAccount` helpers.

The real need is one shared fixture that owns the files, the data layer and the engine. It should set and reset the globals itself and offer the small helpers these tests keep rewriting. I'll put it in `BookFixture.h` as `OpenBook`. It exposes `engine`, the underlying `book` for `path()` and `folder()`, `accountId(name)`, and `close()`. The accounts report `Book` can then just derive from it. Getting a fixture right once beats fixing the global teardown order in every file. That is also why I'm not trying to tidy each test's local code separately.

The report tool test has one twist. The tool runs as a separate process and opens the book itself. The old code let the data layer go out of scope at the end of `initTestCase`, releasing the database before any test ran. Now the fixture lives for the whole test case as the `m_book` member. So I must call `m_book->close()` explicitly after seeding the data, or the child process may find the database still held. I'll leave a comment saying why. Dropping the raw select in favour of `accountId` also removes a hand-written SQL string that could quietly drift.

Other files change alongside this. Every `m_book->path(...)` and `m_book->folder()` becomes `m_book->book.path(...)` and `m_book->book.folder()`. The output and program-folder arguments in `writesPdf` and `refusesBadOptions`, and the final existence check, must still point at the same folder. The accounts report `Book` switches to the fixture's `addAccount` signature, which has an extra parameter before the VAT rate. That means "VAT 15" becomes `addAccount(name, 4, 0, 0, 15)`, and calls that relied on a zero flags argument can drop it. `Book` keeps a local `categoryId`. `TestReportEngine` replaces its `TestBook` and `TAppData` pair with an `OpenBook` and no longer clears `AppData`. I should check that `OpenBook`'s destructor clears the globals, since these tests no longer do it. I should also check that `close()` followed by the destructor is harmless.

No expectations move. The tests still pin down that the 60 seeded sales give the same page counts in `writesPdf`. Bad options still exit with code 2, print the expected message and leave no bad.pdf behind. The database-error test still shows exactly one error message and no preview. If these pass unchanged, the fixture reproduces the old setup, and the close before the subprocess runs works.